The condition in Fill that reads the config selection from an environment variable wraps partway through the sscanf argument list. That split is awkward to read and probably doesn't match the project's formatter output. Reflow it so the whole parse check reads as one unit. Behaviour must not change.

Fill reads the environment variable with std::getenv. It tries to parse seven comma-separated integers into the int32_t fields that start at selection->adapter. If the text is missing, or sscanf doesn't return 7, it falls back to {0, 0, 0, 0, 1, 24, 0}. The current layout breaks the condition inside the sscanf argument list, leaving &f[6] alone on a continuation line. That hides the "!= 7" comparison and makes the seven pointers hard to count.

I'll break after the "||" instead, so the null check sits on its own line and the whole sscanf call, with its seven targets and the comparison, sits on the next. This is the break a clang-format style usually prefers: split at the logical operator rather than inside a call. The tokens, the evaluation order and the short-circuit on nullptr all stay the same, so no test needs to change. The only check is that the file builds and passes the formatter.